When the unit gard table file is too short to read, every table command simply fails, and nothing tells the user how to get the table back. Worse, a command that asks "Go on? [y/N]" holds the state directory's lock for as long as the question sits unanswered, so every other gard command waits on it. The summary line also says "error log(s)" rather than the right singular or plural. A failing command should say, once, what recovers a short table. A question should block no one. If the state changes while the question is open, the command should do nothing rather than act on stale consent.

Today `finish` works out whether the result failed, was not done, or succeeded. It prints the text and any committed logs, then writes "unknown" or "not done" lines to stderr. The committed line always reads "N error log(s)". `confirm` handles --dry-run and --yes, and throws `Usage` when stdin is not a terminal. Otherwise it prints the question to stderr and reads one line from stdin. By the time `confirm` runs, the command has probably already opened the state, and so it holds the lock while a person thinks. For a short unit table, the failing call's own error says nothing about recovery. The recovery step, which is a reset that makes a new empty table, is not obvious.

For recovery, I add a check in `finish` only. When the result failed and the state is open, `tableTooShort()` tells me whether the gardRask file is a regular file shorter than its image. If it is, I put the text into `r.out` before the JSON branch, so JSON output carries it too, and I print one `gard: ` line on stderr. Doing it here covers every table command in one place and says it exactly once. Tying it to failure keeps successful or not-done commands quiet.

For the question, I split the prompting into `ask` so that `confirm` and a new `confirmThenOpen` share it. The simple fix would be to ask before opening the state and trust the answer. However, the state can change while the question is open, and the user would then have agreed to something other than what happens. So `confirmThenOpen` builds the description from a lockless read via `peekState()`, asks, then opens the state and builds the description again. If the two differ, it records `wouldChange` and a not-done message, and leaves the state untouched. When no question would be asked (--dry-run, --yes, or no terminal) or `peekState()` says no, it opens the state first and falls back to `confirm`. The non-terminal `Usage` error and the dry-run output therefore stay as they were. That is why the description is passed as a function rather than a string.

Other pieces have to come with this. The header needs `counted`, `peekState`, `tableTooShort`, and the reset wording. The units list text also uses `counted`. The callers that now do `openState()` and then `confirm` need a look, so that the ones which mutate the table switch to `confirmThenOpen`.

Tests should cover the following. A truncated gardRask makes a failing command emit the recovery in JSON and as a single stderr line, and a succeeding command emits neither. One committed log prints "1 error log". Answering anything but y, Y, or yes leaves the command not done with "not confirmed". Changing the state between the question and the lock yields not done, carries `wouldChange`, and leaves the state directory unchanged. Without a terminal and without --yes, the command still fails with the usage message.